Every tween that runs on the frame clock steps at the same pace as an ordinary transition, about 30 times a second, or at the slower ambient pace. Scrolling a list needs smoother motion than that, so tweens that drive list scrolling should be able to step about 60 times a second. The ambient pace must still win, so a tween marked for ambient use stays slow even when it also drives a scroll.

Today a FrameTween that has a FrameClock steps on clock ticks. By default it lands about 30 times a second, and with setAmbientPace it lands less often. Going by the test labels, ambient is 10 a second. There is no way to ask for a faster pace, so a scroll animation moves in the same coarse steps as a fade. I want a scroll pace, set with setScrollPace, that doubles the rate to 60 a second. It should be a named pace category next to the ambient one, not a free frames-per-second setter. That keeps the policy in one place and leaves callers only the question of what kind of motion this is. When both flags are set, ambient has to take precedence, because its whole point is to save work. A scroll on a surface that is meant to be quiet should still be throttled.

The counting needs care. A run at 30 or 10 a second does not divide evenly into steps, so the final landing at progress 1.0 counts as one extra change on top of the regular steps. The start also emits one change. For a 0.35 s run that gives 11 steps at 30 a second, 21 at 60, and 4 at 10.

I will add a data-driven test. It drives a ManualContinuousClock in 1 ms ticks for 401 ticks, past the end of the run. It counts progressChanged emissions as one for the start plus the expected steps. It then checks that progress is 1.0 and the tween has stopped. The rows cover the default pace, the scroll pace, and ambient plus scroll.